The compositor notice and the code that reacts to compositing changes decide whether the session is a Wayland one by asking a global helper. That helper reads the process environment. So the tests for these paths have to set and restore environment variables around each case to pretend to be in an X11 or a Wayland session. This is fragile, hides a dependency on the environment, and makes the behaviour hard to reason about. The notice, the compositing news and the start-up wiring should take the session's capabilities from the caller. Tests could then state the session plainly.

Today overlay_composited returns wayland_session() || app.compositing(). notify_no_compositor bails out through overlay_composited. compositing_news ors the incoming flag with wayland_session(). on_compositing_changed in the toolbar-side file returns early when wayland_session() holds, because there the overlay is mapped by its mode. All of this goes through overlay/session.hpp. Because the answer comes from the environment, the tests wrap each case in testing_support::SessionEnv from session_env.hpp. That covers the compositor notice test, the ClickThrough fixture and the StartUp Started struct.

I want these functions to take a const platform::Capabilities& and read its session_composites field. The field says what actually matters: the session's own compositor puts every window together. The comments should say that too, mentioning Wayland only as the example. One option is to keep the global and give it a test override. That would still leave hidden state, so passing the value is cleaner. Taking the whole Capabilities rather than a bare bool keeps room for other session facts, and set_click_through is moving to the same parameter anyway. A default-constructed Capabilities should stand for an X11 session. The tests rely on that, so the default of session_composites needs checking.

One wrinkle is follow_compositing. app.on_compositing_changed takes a callback of (App&, bool). I will pass a lambda that captures session by value, so it cannot dangle after the caller's object is gone. The cost is that later changes to the caller's Capabilities won't be seen by the callback. That seems acceptable, because the session kind does not change mid-run. The callers still need a look. setup_app now receives the fake platform in tests, and the production start-up has to hand the real capabilities down to follow_compositing. Any other callers of wayland_session() probably need the same treatment.

The tests should pin down the X11 behaviour with a default Capabilities. The notice is shown once until compositing starts, news of compositing starting withdraws it, and after compositing stops the next request shows it again. The events emitted should be "true", "true", "false". With session_composites set, overlay_composited is true even when the app reports no compositing. No notice is shown, and compositing_news reports "true" even when told false.